The randomized YTree test (YTreeImplRandomTest, MatchesMultiset) is heavier than it needs to be for one of its order-8 cases, which slows the suite. I want that case trimmed so the test runs faster while still exercising order-8 trees at a meaningful size.

The parameterized suite instantiates YTreeImplRandomTest with a list of RandomRun triples. The first field looks like the tree order and the third like the number of operations, with the second probably bounding the key range or size. The order-8 entry RandomRun{8, 2000, 60000} has a second field of 2000, which is the largest in the list; the other large runs for orders 3 and 4 use 600, and order 16 uses 1000. I'm assuming, without having measured it here, that this outlier is what makes the order-8 case costly.

Rather than dropping the case or cutting its 60000 operations, I'm lowering the second field to 1000. That matches the order-16 run and keeps coverage of splits and merges for order 8. The companion small run RandomRun{8, 30, 20000} stays as it is, so dense-collision behavior is still covered. Nothing else needs to change, but I still need to check how RandomTest uses that field so I can confirm what it controls. The test keeps pinning down the same thing: the tree's contents match a std::multiset under random operations.